Tile maps draw every cell the same way: the atlas cell that matches its id, always upright. Level authors need two more things. A tile should be able to show mirrored horizontally, mirrored vertically, or transposed along its diagonal, so that one atlas cell gives all eight rotations and reflections. A cell should also be able to draw nothing at all. Ids that point past the end of the atlas should draw nothing too, instead of sampling texels outside it. Each orientation has to come out pixel-exact, and empty cells must leave whatever is behind them visible.

Today `WriteTiles` reads each cell's id, falling back to 0 when `tiles` is short. It turns the id into a column and row of the atlas with `tilesPerRow()` and writes two triangles. Their texture coordinates always run from (u, v) at the top left to (u + tw, v + th) at the bottom right. Nothing else about a cell is looked at. An id larger than the atlas still yields a row past the texture's end, and no cell can be blank.

The map now keeps a flags byte per cell, read through `getTileFlags`. It holds `Empty`, `FlipHorizontal`, `FlipVertical` and `FlipDiagonal`, and the atlas size is given by `atlasCellCount()`. The vertex writer has to honour both. For skipped cells I considered writing fewer vertices. That would break the fixed six-per-tile layout that `first`/`end` indexing and the chunk buffers rely on. Instead I write six vertices on the tile's top-left point, transparent and with zero texture coordinates. The triangles have no area, so they cover no pixel, but the cell keeps its slot. This applies when the `Empty` bit is set or when `id >= cells`. The atlas-count test expects a partly cut-off last row still to count, so cell 5 of a 16×24 atlas with 8×10 cells draws and id 6 does not. That is decided by `atlasCellCount`, not here.

For orientation I keep the screen positions fixed and permute which atlas corner each screen corner samples. For each of the four corners I start from its own right/bottom sides. A vertical flip inverts bottom, a horizontal flip inverts right, and then a diagonal flip swaps the two. Working backward from the output corner, this matches the test's reference order, which is transpose first, then horizontal, then vertical. I have to get this order right, because diagonal plus horizontal must give a clockwise quarter turn: the top-left pixel shows the cell's bottom-left.

Nothing at render level needs the tile to be square for flips. The diagonal flip simply maps the cell's texture onto the w×h quad. The two shared vertices, 4 and 5, reuse corners 0 and 2, so the split diagonal stays consistent with the permuted coordinates.

Tests should draw a distinct-texel cell under all eight flag values and compare every pixel against a CPU-oriented reference, with one explicit check of the quarter turn. Another test should confirm that empty cells, including empty plus a flip, and ids past the atlas leave the clear colour showing, that a cut-off last cell still draws, and that clearing the flag restores the cell. The file format and JSON export also carry the flags. Those belong in other files and need their own byte-exact tests.